The update check keeps only the installer's file name under Install= in [Update]. Anyone can edit that name, so today it can point at an ordinary file of the user's, such as notes.txt in the program's folder. A later download with that name could then overwrite the file, and start-up clean-up could delete it. The record should identify the exact file the download left, so that neither the download nor the clean-up ever touches a different file that happens to carry the recorded name. The update tests should cover this case.

At present a download stores the installer in the program's folder and writes only its name to Install=. mayStoreDownload treats a name as free when an earlier download holds it, meaning a file that couldBeDownload accepts and that is either the recorded installer or an old installer. couldBeDownload only checks for a regular file with one link, owned by this user. A user's notes.txt passes that check, so a hand-edited Install=notes.txt is enough to make it look like our own download.

The fix is to record what the file was when the download completed: its size, its modification time in nanoseconds, and its inode, next to the name. The record is accepted only when every value is present and fully numeric, and isRecordedInstaller compares all three against an lstat of the file. I considered a content hash, but that means reading the whole file at start-up, and the stat fields already show whether the file was replaced or rewritten. A record that has only a name, which is what an edited settings file usually produces, then records nothing. Installer-shaped names like Zarn_6001.exe still probably pass through the old-installer rule, so the existing "recorded" case keeps being overwritten with the installer bytes.

In the hostile-names test I add a "named" case. Install= names notes.txt, the user's notes.txt holds "mine", and the server really serves installer bytes at that address. The offer is accepted, the "Update Not Downloaded" notice is dismissed, and the file must still read "mine" while the folder's entry count stays unchanged. The planted and expected-content logic gets a shared `mine` flag for the plain-file and named cases. In the download test I also expect InstallSize to equal the installer's byte count, which confirms the size is written next to the name.

The post-update tests need the same discipline. Instead of writing Install= by hand, they should plant the file and record it through recordInstaller, as a real download would. A name-only record would now make clean-up skip the file, and those tests would fail for the wrong reason.